The seeded session fuzzer checks for throws, for painted values that are not numbers or that fall outside the window, for the field stray­ing off a visible box, and for Help and About round trips. It never checks that an accepted result can be reproduced. Some calculators write a box back as rounded text when Data is pressed, for example a typed 7.125 showing as 7.13. Pressing the main button again with nothing changed then quietly computes a different answer. The fuzzer should catch this. It should also show, with a planted calculator, that it finds and shortens such a fault.

The fuzz file already has one planted calculator, code 91, which proves that the harness finds a fault and shrinks it to between two and three steps. The test body registers that calculator and fuzzes it with seed 1, 500 sessions and 40 steps. It then clears the registry and registers the real calculators again. I want a second planted calculator, so I am moving that register, fuzz and restore sequence into a small helper. It takes the registering function and the code. Both tests then share the same restore logic, and neither one can leave the registry polluted for the tests that run after it.

The check itself goes in the session driver. There, the Main step now notes whether the button's caption was "Okay", which means it computes. If that press is accepted (gCheck negative) and colorButton[0] is a visible, enabled "Data" button, the driver returns from a new repressAfterData step. That step paints the results once and copies gBoxVal. It presses Data, then presses the main button again, and it requires three things: the press is accepted, every box value is identical (treating NaN as equal to NaN), and the painted operations match. Every message begins with "Data, then the main button with nothing changed". A text difference is reported as "shows X where the first press showed Y", so it reads in user terms. Typing in the driver now goes through editBox.userEdit rather than assigning the text directly. I expect that the field can then tell user-typed text from text the program wrote back. That is presumably what lets the real calculators commit 7.125 while the box displays 7.13, but it needs a look.

The planted calculator, code 92, is made to fail this exact check. Its setup is a single box. Its press computes gPV as three times the box value, switches to a results screen captioned "Okay", hides the okay button and shows colorButton[0]. Its Data handler goes back and writes the box as formatNumber with 2 decimals through setFieldText, then calls doAgain. The paint shows "Result: " with gPV at 4 decimals. So any typed number with more than two decimals comes back rounded, and the second press gives a different box value and a different result line.

The test asserts that a failure is found and that its message contains the Data phrase. It also asserts that the shortened steps number at most two. Typing one number and pressing Main should be enough, because the repress happens inside the Main step. This tells me the shrinker keeps the whole repress as one step instead of splitting it. I am leaving the exact "calculator 92, seed 1" report line unchecked, because the message and the step count are the parts that matter.

There are edge cases. A calculator may show Data but return to a screen with no "Okay" button, and that gets its own message. A calculator may refuse its own entries on the second press, and that is reported with gWarning. An empty box stays NaN or stays whatever value it had, so it must compare as equal. Paints of different lengths are reported by count.

This fuzzer check covers the real calculators that round on Data: bonds, annuities and amortized loans. Those have their own unit tests proving the value typed is committed while unchanged text stands, for bonds including across Help and About. The added include of number_format is needed only for formatNumber in the planted calculator.